A flood of datagrams on the control port starves the GUI thread. The listener drains every pending datagram in one go, so the clocks and meters freeze until the burst ends. Reading should give way to the event loop while still answering every datagram.

Today readDatagrams loops while hasPendingDatagrams is true and stops only on an invalid datagram. The reason for draining everything is that an unread datagram could leave readyRead silent for good. On the GUI thread that unbounded loop means a burst keeps the clocks and meters from their turns. I plan to cap each call at a fixed batch, kMaxDatagramsPerTurn in the header, and return. After that, the read notifier that the reads re-armed should bring another readyRead on a later turn. The first read in each call happens even if nothing shows as pending, because only a read tells the socket its readyRead was answered. An invalid datagram now moves on to the next read instead of ending the loop, and it still counts toward the batch.

I also need to update the class comment, which says every datagram is read at once. A test should send more datagrams than one batch but few enough to fit the receive buffer. It should find that the first turn's replies are between one and the cap, that every datagram is eventually answered, and that a later ask still gets a reply.